The key editor cannot take back anything. If I press Apply in the editor a couple of times and then hit Cancel, the Apply edits stay stored, so Cancel does not really cancel. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing inside the editor either. Cancel should return the store to how it was when this opening of the editor began, Apply clicks included. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the editor should step back and forward through the stored edits, and the editor should show the record and macros as they stand after each step.

Right now the Cancel button's handler only calls reject(). Whatever the editor's Apply already wrote into store_ stays there. The editor also has no shortcuts of its own. The store interface, KeyEditorStore, is gaining a history: a mark of the newest step, a way back to a mark, and single Undo and Redo steps. The defaults do nothing, so other implementations and test doubles keep working. The main window gets the same key bindings for its own undo and redo.

I take a mark in OpenFor, right after open_ is set, and keep it in history_mark_. Cancel then calls store_.UndoTo(history_mark_) before reject(). That rolls back exactly this opening's steps and nothing older. For Ctrl+Z and Ctrl+Y I attach QShortcuts to the dialog. Their slots go through a StepHistory(bool forward) that does nothing when the editor is not open or when the store reports that nothing was taken. Otherwise StepHistory reloads macros_ and the macro page. It then rebuilds the state for the current target, using the store's assignment when profile_ is known and the default assignment when it is -1, and calls Sync(). I reopen the state from the store instead of trying to reverse local edits, because the store is the single source of truth and the main window's undo works the same way.

One edge case: undo inside the editor can reach steps older than the mark. Cancel's UndoTo should still behave sensibly then, and I probably need to look at how the store handles a mark that is already undone. The test should do two Applies, then Cancel, and check the record is back to empty with the editor closed. It should also check that Ctrl+Z inside the editor shows the earlier record.